File errors today come in a separate shape of their own, with a kind, a number and a description. Each caller turns that into the program's ordinary error by hand, and each does it a little differently. The answer log's append path has its own copy of this glue, and so do the maintenance code and the results file code. The wanted outcome is that the shared file layer reports failures as ordinary errors, carrying the system text and number. Callers can then add their own message without losing that detail. Messages for the answer log should stay the same in substance.

Right now appendAnswerLines works against a SharedFile whose calls return a FileError. It opens the log, tries the exclusive lock in a loop, reads the size, reads the last byte, writes and syncs. After each step it checks e.ok(), and on failure it calls a local fileError helper. That helper rebuilds a detail string from e.description and, when it is nonzero, e.number. It then wraps everything in makeError with a message naming the log file, the action and the path. The open failure maps FileError::NotFound to NotFound and anything else to WriteFailed. The lock loop treats FileError::InUse as "try again" until lockTries runs out, then reports Locked.

The shared file layer is being changed so that open, tryLockExclusive, unlock, close, sync, truncate and writeAt return Status. size and readAt return Outcome<qint64> instead of filling out-parameters. The errors already carry ErrorKind::NotFound or ErrorKind::Locked, plus the system text and number. So this file has to follow. The tests become !status and status.error(). The kind checks compare against ErrorKind::Locked and ErrorKind::NotFound. The length and the byte count come from dereferencing the outcomes.

For fileError I could keep building a detail string by hand. That would mean reaching into the error's number and text, which duplicates what the error type already knows how to print. Instead I take the cause and set my message on it with withMessage, so the system detail and number ride along unchanged. Then I overwrite kind with the one the caller chose. The override matters. The layer reports an open failure that is neither a missing file nor a lock as Unreadable, but for an append I still want WriteFailed. A lock that stays busy should surface as Locked even though the cause already says so. Other code in the project uses the same withMessage pattern for its own file errors, so this stays consistent.

Edge cases stay as they were. An empty file gets the header written first. For a nonempty file I read one byte at length - 1, and only when exactly one byte came back and it is not a newline do I prefix the torn-line mark. A short read of zero bytes still writes without a mark. If the write or the sync fails, I truncate back to the original length before returning. The unlock and close results are still ignored. The open failure still maps NotFound to NotFound and everything else to WriteFailed, and a lock error other than Locked is still WriteFailed immediately.

Tests should pin down several things. A missing folder yields NotFound. A file held locked past lockTries yields Locked with the pause callback called between tries. A write failure leaves the file at its old length. In every case the returned error's text contains both the answer log message and the system description with its number. I'd also confirm the torn-line mark still appears when the existing file lacks a trailing newline.